The memtest report only counts mismatches. It does not say where in the block they happened or which value was wrong. Users running memtest from the report want failing addresses and bit patterns recorded. The interactive window's check loops must stay as fast as they are now.

Today MemTestView gets only aggregate calls: speeds, passes, an error count through showErrors, and cycle and end notifications. checkPattern is called directly with just a stop predicate, so nothing about an individual mismatch ever reaches the view. The report's recorder can't list mismatches because it never sees them. The obvious fix is to pass a per-mismatch callback into checkPattern on every run. That would put a call inside the hot loop for the window's view too, and I want those loops left untouched.

So I'm adding two optional virtuals with empty defaults. locatesMismatches() says whether a view wants location details. The runner asks it once, outside the timed phases, and only then routes checks through a separate noinline wrapper that reports each step holding wrong elements. wrongStep receives the block, the first index of that step's 8 elements, the expected value and the number of wrong elements, so the view can re-read the elements itself. The window's view overrides neither and keeps the lean path. A test should pin down that a view left on the defaults never gets wrongStep, and that a locating view gets wrongStep with the right first index and values for the ones and the zeros check.